When a converter's low-latency setting cannot be applied, DevInit currently logs a "Converter <serial>: no low latency (...)" detail line. Every simulated sensor sits on a pseudo-terminal, which has no latency timer, so this line shows up for each of them and tells nothing. The converter keeps working either way. The line should go away, and the test should be updated to match.

Right now Dev::DevInit calls FT_SetLowLatency after opening the handle. When the call fails, it writes a level-3 line naming the serial and the status from FtStatusName. The converter still works without low latency; its bytes just come in bigger, later batches. Since a pseudo-terminal has no latency timer, this failure happens for every simulated sensor, and the log fills with lines that carry no information. I could keep the line but hide it for pseudo-terminals. That would mean telling the two kinds of device apart, and nothing would gain from it. Instead I'll keep the call and discard its result on purpose with a (void) cast. A comment will say why, so nobody later takes it for a forgotten check. The open sequence itself does not change, and FT_ResetDevice and the steps after it still return early on failure.

The test gets a new name and drops its "and that is logged" part. It should check three things when kSetLowLatency is failed with FT_OTHER_ERROR: DevInit still returns FT_OK, the call log still equals kOpenSequence, and no line starting with "Converter FT000001: " appears. With that in place, the second converter FT000002 that checked the "nothing is said when it works" case adds nothing, so I'll remove it.